The meter and player effects need their placement pinned down, and some of it is probably wrong today. Nothing checks where the install flashes, the character's EXTRA banner, the "no traces" sign, character 0's EXTRA orbs and the dash dust appear relative to the player. The "no traces" sign may be placed from an older stored centre rather than the current one. Each of these effects should appear at its intended spot, facing and transparency. Installs should count toward the special-install trophy only when they should. This matters because misplaced effects are easy to miss by eye and easy to break again.

The existing player and meter tests cover control flow, such as menu requests and not pausing once a boss fight starts. They say little about where spawned effects land. The helpers I need are already here: count_effects, count_objects, count_calls with se_call, obj, the trace-clearing hook, and the action and hold pad helpers. I can read positions straight off each object's left[0] and top[0] and check them against the player's known centre and head. In these fixtures the centre is 516 across and 324 down, and the head top is 300.

One likely cause is that some spawn code reads the player's position from the wrong slot. The player object keeps a short history in cx[], and cx[1] is an older centre. To catch that, the no-traces test first sets cx[1] to 999. With traces at 0, one sign of system kind 2 should then appear at 516, 270, which is 30 pixels above the head. A sign computed from the stale slot fails at once. I would rather test the observable placement than the choice of slot, so a later refactor of the history cannot hide a regression.

For installs, I take segment 0 with 11 traces and check that update_meter_selection really chose it before calling install_meter_segment. I expect exactly two effect-57 flashes at the centre, 16 pixels lower, with variant 1 first and then variant 0. I also expect one sound 6 and no banner. For segment 5 I switch to character 1 and fill the meter to meter_capacity. That should give one system-3 banner at 384, 720 with alpha 192 and variant 1, sound 13 rather than 6, no new flashes, and special_install_count[0] increased by one. The trophy edge case comes last. Segment 1 for character 1 is the dash, so dash_level becomes 1, hover_level stays 0, and the count must not move. Each ASSERT on the selection keeps a wrong segment from producing confusing later failures.

Character 0's EXTRA orbs are the most sensitive to direction. The cases are dir 1 and dir 0 at level 1, then dir 1 at level 2. The orbs sit 52 right of centre, shifted back a further 160 when facing dir 1, so they start behind the player. They have alpha 128, take the player's dir, and come in a pair at tops 278 and 348 with angle 0. Level 2 adds a second pair at 340 and 20 degrees. I collect (top, angle) pairs into a vector and compare it to the expected list, so spawn order counts too. That needs utility and vector. Setting weapon 1 with no target matters because the orbs should come even when nothing fires. Freeing every object between cases keeps the counts clean.

The dash dust test runs both directions. After the dash button is held from standing with dash_level 1, there should be exactly one effect 80 at 516 − (60·dir − 30), which is 486 for dir 1 and 546 for dir 0. Its top should be 334, near the feet, and its dir should match the player's. Writing the offset as a formula of dir states the rule itself, not just two magic numbers.

If the current code disagrees with any of these values, the spawn sites need correcting: the sign's source position, the flash and banner placement, the orb offsets, and the dust offset. I still need to check each site, since the tests alone don't show which ones are wrong. The new tests go in their own anonymous namespace blocks after the existing ones and reuse the MeterTest and PlayerTest fixtures, so no fixture changes are needed.